The launcher reads the publisher's key only from an element spelled exactly `<publickey>`. An empty `<publickey>`, or one spelled `<publicKey>` or `<public_key>`, is treated as if no key were set. The launcher then takes every reply without a signature and tells no one. When the settings clearly meant to give a key but none can be used, the launcher should refuse replies and say why.

Today `ReadSettingsFile` clears `settings.publicKey` and fills it from `root.firstChild(L"publickey")` with the text trimmed. An element named any other way is skipped. An element whose text is empty or only white space leaves the key empty. Both cases look the same as a settings file with no key at all, which means replies need no signature. A publisher who wrote `<publicKey>` by habit gets that result and has no way to find out.

I will go through all of the root's children and compare each name after lowercasing it and dropping `_`, `-`, `.` and `:`. Any name that folds to "publickey" counts as a key the publisher meant. I will not accept those variants as the key itself. Reading them silently would hide the mistake, and a refusal points the publisher at it. Instead, only the exact name fills `publicKey`, and a variant name or an empty trimmed text sets a new `publicKeyUnusable` flag.

The flag must be reset on each read, just as the key is cleared. A file with no such element must leave the flag false. If there are two exact `<publickey>` elements and the first is empty, the second fills the key, but the flag is already set. `std::towlower` probably needs `<cwctype>`, which still needs a look. The flag goes into `LauncherSettings`. The dialog has to refuse with its own message text key before it looks at any signature.

Tests should cover the following:
- each variant spelling, plus an empty and a whitespace-only `<publickey>`, all set the flag;
- a correct key sets the key and leaves the flag false;
- a missing element leaves the key empty and the flag false;
- a name like `<publickeys>` does not match;
- reading twice resets the flag.